Search terms inside an exclusion (under NOT, or on the right of AND NOT) compile exactly like ordinary terms. The leaf-compiling code cannot tell whether a term includes or excludes articles, so it cannot adjust its result for excluded terms. Leaves need to know their polarity.

Right now `compile` walks the tree and passes down only the current field letter and whether the context is boolean. `Kind::Not` and the right side of `Kind::AndNot` do force boolean mode. But boolean mode also comes from `Kind::Field` and from `restriction`, so `isBoolean` cannot stand in for "excluded". `leaf` and `leafQuery`, including the `'g'` group-pattern path, have no way to learn that they sit under a negation.

I'll thread a `negated` flag through `compile`, `leaf` and `leafQuery`, the same way `field` and `isBoolean` are already passed. Mutable member state would be harder to restore correctly. The flag is toggled, not counted, so a double negation cancels out. `Not` flips it for its child, `AndNot` flips it only for the right child, and `And`, `Or` and `Field` pass it through unchanged. Both entry points, `keywords` and `restriction`, start from false. The `leaves_` swap in `restriction` stays as it is. Tests should cover NOT x, a AND NOT b, NOT NOT x, NOT (a AND NOT b) with b positive again, and a group field under NOT.